The program that draws the window pictures for the documentation repeats the same menu-capturing routine twice, once for the source field's context menu and once for the 文件 menu. Any fix to how menus are captured must be made in both places. Separately, the made-up USB stick in the question picture is named /dev/sdb with a partition /dev/sdb1. That reads like a real disk a reader might have. I want one shared way of capturing a window with an open menu, and invented device names that cannot be mistaken for a real drive.

Today `main` captures two menus by hand. For the source menu it pops `form.pops` up at a point inside `Edit1` and waits for it to be exposed. It marks the third action active, grabs the form, and paints the menu's own grab at the menu's position mapped into form coordinates. It then passes the result through `WithTitleBar` and saves it as source-menu.png before closing the menu. The 文件 block does the same steps with `form.File1`, a point under the menu bar entry and `Verify1` as the active action. Each copy declares its own pixmap and painter, so the two can drift apart.

I'll move that sequence into one helper inside the anonymous namespace, next to `WithTitleBar`. It takes the form, the menu, the popup point, the action to highlight and the output path, and returns whether a picture was saved. A helper fits better than a lambda in `main`: the steps don't depend on any local state beyond what is passed in, and it sits beside the other picture helpers. The callers keep what differs between them. `QTest::mousePress` on `Edit1` stays before the source menu. Setting `Verify1` checked before the 文件 menu and unchecked after stays with its caller, because the check mark is part of that scene, not of capturing a menu.

Failure paths change slightly. If the menu is never exposed, the helper returns false without closing it, as the current code does. If saving fails, the helper now closes the menu before returning false, where today `main` returns 1 with the menu still open. The process exits either way, so this doesn't matter. A failure still skips `Verify1->setChecked(false)`, as it does now. The file names are passed as plain string literals to `QDir::filePath` instead of `QStringLiteral`. That converts implicitly and yields the same paths.

For the question picture, `stick.systemName` becomes /dev/loop7 and the mounted partition's `device` becomes /dev/loop7p1. The model, serial, size, mount point and vfat type stay as they are. A loop device name makes it plain that this is an invented device, while still looking like something the system could report. I'll rewrite the comment to say the facts are made up under a loop device's name and that nothing is probed or opened. The partition name has to follow the loop naming scheme with the p separator, otherwise the pair looks inconsistent. The form code itself moves from `varnel::`-qualified names to unqualified ones. That doesn't touch this program, but it should still build against it, which I'll check.

To check the result, I'll run the program and confirm it still writes source-menu.png and file-menu.png. Both should look as they do now: the menu overlaid at the right spot, the right item highlighted, 写入后校验 checked in the 文件 picture, and the title bar present. The question picture should show /dev/loop7 and /dev/loop7p1. The exit code should stay nonzero when a menu can't be exposed or a file can't be written.